Loading a camera-position file onto a model over the socket can hang the whole program when a coordinate is finite but absurdly large, such as an X of 1e308. Squares and sums of such numbers overflow, the fit never finishes, and the user's stop cannot reach it. The window never replies and takes no further commands. Such a file should be refused instead. The reply should carry an error naming the file and the line with the offending number, the model should stay exactly as it was, and the window should go on taking commands.

Today the reader of a camera-position (.gcp) file accepts any number that parses as a finite double, and 1e308 is one. Once all three cameras have coordinates, the reader goes on to estimate the model transform. With values this large the squares and sums in that estimate overflow to infinity or NaN. The fit then appears to spin for ever, and nothing in the path checks the terminate flag, so even a user's stop leaves the socket command without a reply. The root cause is that the input is trusted, not that the arithmetic is missing a guard.

I want to catch this where the number is read, not deep in the fit. The line number is known at that point, so the error can name the file and line, for example "m.gcp, line 1: 1e+308 is too large a number", and a limit on accepted sizes can be stated. The other tests I am writing alongside set that limit at 1e+50, and they apply the same refusal to NVM coordinates and focal lengths and to GPS altitudes. Filtering NaN or infinity after the fit would be too late, because the hang happens before any result exists. I still want the estimation paths themselves to reject overflowing correspondences and to check the stop flag, in the reading loop and in the robust sampling loop, as a second line of defence.

On edge cases: only the first bad line needs to appear in the error. On refusal no summary line saying "camera coordinate are loaded" may appear, and the model and its transform must stay untouched. A stop during reading should keep what was read and skip the summary and the estimate.

This test runs through the socket. It loads a tiny three-camera NVM model and saves it as before.nvm. It then loads the huge-X m.gcp, expects error text that starts with the folder path and line 1, and expects no "loaded" message. Finally it saves after.nvm and requires it to be byte-identical to before.nvm and still to contain synth_0002.jpg. Getting replies to every command shows that the window is still alive.